Fetching a large lichess history is slow because games are committed in small batches of 500, and each commit costs about the same however few games it holds. Batches should be much larger, but on a slow line one must still end within a few seconds.

Today the GameBatches collector hands a batch on once it holds kLichessBatchGames, which is 500, and the caller commits each batch. A commit's cost grows with the index pages it rewrites, not with the number of games, so many small batches waste time. I plan to raise the count to 5000. A larger count alone would leave a slow download with nothing committed for a long stretch, so I also cap a batch's age at five seconds. The clock starts when a batch's first game arrives, and I check it on each new game. This means a stall with no new games does not flush the batch. Whatever is left at the end still goes through the existing final hand-on.

The streaming test has a row that sends one more game than a batch and expects a full batch and then one game. I write that row in terms of kLichessBatchGames rather than 501 and 500, so it follows the constant. The replay server delivers quickly, so the time limit should not split batches there. The kill-mid-stream CLI test needs its counts moved to 5000 and 5001 games, and to 6200 games with 1200 new.